Several rough edges in vizor's long-running commands. `vizor ports --watch` piped into something like `head -1` keeps running after its reader has gone, and it ignores output errors. It should stop when the reader disappears, with status 0, and fail with a message when output breaks for another reason, such as a full disk.

During updates, a slow reader should cost only trace, progress and reminder lines, never results, and there should be a note saying lines were left out. The live status block should fit a short terminal.

After a hang-up and then Ctrl-C, the exit status should name the signal that actually cut an image short.

In `WatchPorts`, the watch flushes standard output after the initial list and after each change, and ignores the result of every flush. The loop ends only when `TakeSignals` returns something. When a script pipes the watch into `head -1`, the reader exits. If SIGPIPE is not fatal, which is probably the case here, nothing ever tells the loop, and it sits polling forever. A write failure of another kind, such as a full disk, also goes unnoticed. I want the watch to notice a closed reader in two ways. The first is without writing: between waits, `ReaderGone(STDOUT_FILENO)` polls for POLLERR or POLLHUP. The second is when a flush fails. A reader that went away ends the watch with `kExitOk`, because that is how a script says it is done. Any other flush failure complains with the strerror text and returns `kExitFailed`. I'll write a small `flushed` lambda that sets the status, so the two flush sites stay one line each. On Windows `ReaderGone` always answers false, so the failing flush is the only path there. The help text for `ports` has to say that the watch now also ends this way.

In the update sessions, every line goes through `m_output.Line`. That includes packet trace, JSON progress events, the plain tenth-of-image progress lines and the "still waiting for the boot loader" reminder. If the reader lags, all of these weigh the same as verdicts. I'll route the noisy ones through `Detail` on the output queue, using `EmitDetail` and `PrintDetail`, and keep messages, summaries and verdicts on `Line`. Trace is only detail when `trace` is set, so the log-line handler now branches on it in both the JSON and the plain path. A reader still needs to know that something was skipped. The queue therefore gets a note maker: in JSON mode a `dropped` event with a `lines` count, otherwise the queue's plain note.

The live block currently gets one status line per run, clipped to the width only. With many ports on a short terminal, the block scrolls and the cursor moves go wrong. I'll pass `LiveLine` entries that carry whether each run is over, and let `FitLiveBlock` squeeze them into the terminal height and width. That needs `terminal.height`. Both platform files now read the height, and on Windows the resize check compares width and height packed together. On a resize, the loop re-reads the height as well as the width.

The exit status is the subtle part. `stopSignal` records the first signal that stopped any run. A hang-up stops a port that is still waiting with `SpareStream`, and that port never sent a line. A later Ctrl-C then cuts a streaming image, but the process reports 128+SIGHUP. I'll record in `stoppedBy` the first signal that stopped each run. After the loop, `cutSignal` takes the first stopped run that has `LinesSent() > 0` and returns 128 plus that run's signal. `stopSignal` stays as the fallback when no run that was stopped had sent anything, so the old behaviour holds where it was right.

A simpler alternative for the status would be to take the most recent signal. That is wrong when a Ctrl-C cuts an image and a later hang-up changes nothing. Tying the signal to the run it stopped is what the status is meant to say.

Tests should pin down the following. `ports --watch | head -1` exits promptly with 0. Watching into a full device fails with the message. The HUP-then-INT sequence returns 128+SIGINT when only the Ctrl-C cut an image. A throttled reader in JSON mode sees a `dropped` event but every summary. The live block never exceeds the terminal height.